When a user opens a new window, it appears exactly on top of the current one: same Left, same Top. It looks as if nothing happened. The new window should open offset down and to the right, so both windows stay visible and the user can tell them apart.

Today the app writes the main window's geometry to the TMainWindow section of quorbex.ini before launching a second copy of its own exe, and the new instance reads that section. The test HelpAndNewWindowOpenProgramFolderFiles expects the stored Left to equal main->Left(). Because the value is copied unchanged, the new window lands exactly over the old one. I'd rather shift the values written for the new instance than have the new instance move itself after reading them. Shifting at the source probably keeps a normal start-up, with no second window involved, reading the saved position unchanged.

The test should check that both Left and Top are strictly greater than the current window's, and that Width stays 640. That way the offset is pinned by direction rather than an exact amount. I still need to see how the offset behaves near the screen edge, and whether the current window's own saved position gets overwritten.